A damaged or crafted payload block can declare content sizes, frame sizes or totals large enough that adding them silently wraps around 64 bits. The launcher and the tool then report a small, wrong need instead of rejecting the block. Such sums should be treated as damage everywhere. The tool should give a clear message when this happens.

Right now the little-endian eight-byte read of a content size is written out by hand in several places: the tool's block cursor, the launcher's reader, and the streaming header's size read. Those same places, plus the measuring and frame code, add sizes with plain `+=`. A wrapped sum, for example per-frame content bytes in `measureFrames` or `needs->bytes` in `measureBlock`, yields a tiny total, so room checks pass when they should not. I'm putting two constexpr helpers in this shared header, next to `kContentSizeBytes`, so every reader uses the same code. `decodeBlockNumber` reads the number and expects the caller to have checked the length. `addBlockSizes` adds and leaves the total unchanged on overflow. A static_assert ties both eight-byte constants to `sizeof(std::uint64_t)`.

I'm choosing a checked add that returns false over clamping or using wider integers. Any wrap in a block the tool makes can only mean damage, and each caller can then report in its own way. `roundUp` hides a second overflow in `size + unit - 1`, so it needs the same care. Tests should pin the boundaries: a sum of exactly `~0` must be accepted, and one more must be rejected. They should also check decoding byte order and the tool's "more than 18446744073709551615 bytes in all" message.